When the summed EQ curve runs past the top or bottom of the plot, the decibel label for that stretch is centred on the furthest point. That is usually exactly where the marker of the band causing the overshoot sits, so the label covers the marker and both are hard to read. The label should sit beside that point instead, clear of the marker, and still stay inside the plot.

Right now drawSum centres each beyond-plot label on stretch.x. It does this by subtracting half the text width and then clamping between leftmost and g.Width() minus the width and twice PlateSide. The furthest point of a stretch is usually where the culprit band's marker is drawn, so a centred plate lands right on it. I want to offset the label sideways by the marker's half size plus a gap plus the plate padding. That is MarkerHalf + BeyondLabelGap + PlateSide, so the plate's edge clears the marker by BeyondLabelGap.

The label goes to the right by default. When the right side would pass the rightmost bound, it flips to the left, ending the same distance before the point. I keep the existing clamp afterward so that a narrow plot or a point near the left edge still gives a position inside the bounds, even if that means some overlap. Flipping is better than just clamping. Clamping alone would slide the label back over the marker near the right end. The comment on BeyondLabelGap needs to say that it now also sets the gap beside the marker. A test should check three things: the label clears the marker for a mid-plot peak, it flips left near the right edge, and it never leaves the plot.